Changing the IP of a device found on one network interface can send the commands out of a different interface. When the device sits behind an interface that no route leads to, the commands follow the routing table into the other segment, and the device never receives them. The commands for a change should reach only the segment where the device was found. That segment should hear the full change, and the other segments should see nothing beyond the normal refresh.

The split-fleet test lists four rows with tooltips alternating "Interfejs: eth" and "Interfejs: wifi", so each device already has a known interface. The current test only changes MAC-B at row 3, which is behind wifi, and checks that eth's received count doesn't grow. That passes even if sending simply follows the OS routing table, because the route happens to point at wifi anyway. The real failure is for a device behind eth. The sending path probably picks the outgoing interface from the destination address, not from the interface the device was discovered on, so MAC-C's commands leak into wifi.

I want the change commands to go out on the interface stored with the listed device. I don't want them broadcast on every interface, which would be the other obvious way to reach an unrouted segment, because that would put the change onto the wrong segment too. The send code and whatever keeps the per-row interface still need a look so that the interface actually travels into the change request.

The test should select row 2 (MAC-C, behind eth) and type 10.1.2.21. It should require eth to receive "AMAC-C/QOVUT/10.1.2.21" and then "E". It should also require that no plain message is reported, so a silent failure or a warning dialog can't pass. The change ends with a refresh, so before the click I snapshot wifi's payloads. Afterwards I wait for exactly twice that count and compare wifi's payloads to the snapshot repeated. That proves wifi heard the refresh again and nothing of the change itself.